A damaged or hand-edited options file can lose far more than one entry. A double quote that is never closed currently swallows every line after it, so all later options silently vanish. A file name containing a newline or carriage return is written as-is inside its quotes, which splits the entry across lines. Messages about bad entries can also push raw control characters to the terminal. A bad quoted entry should cost only its own line, odd names should round-trip while staying on one line, and messages should show tokens printably. Tokens should also be readable one at a time.

Right now `quotedToken` runs from the opening quote until it finds the closing quote or reaches the end of the text. One stray `"` therefore turns the rest of the file into a single token. `fileToken` escapes only the quote and the backslash, so a newline or carriage return in a name goes into the file unchanged, and the quoted token spans lines. That undermines the one-entry-per-line layout the options file relies on. `shown` only shortens a token, so whatever bytes the file holds reach the message as they are. `tokens` also does all the scanning inside its own loop. The config reader is moving to a single pass that reads each token once, so it needs to pull tokens one by one without building the whole vector first.

I'll bound a quoted token at `'\n'` as well as at the closing quote. The unclosed case then ends at its line, and the next line tokenizes normally. For this to work, names must never put a real newline inside quotes. So `fileToken` will write `\n` and `\r` for those two characters, and the reader will map them back through a small unescape. Every other escaped character still stands for itself, so names written before this change still read as they did. A backslash that comes right before a line end, or at the very end of the text, is not treated as an escape and stays in the token as a literal backslash. That way the escape cannot step over the line boundary.

I could have left `tokens` alone and had the config code index into its result, but pulling the scanning loop out into `nextToken(text, at, token)` is cleaner. It skips separators, returns false when nothing is left, and otherwise fills the token and moves `at` past it. `tokens` then just collects what `nextToken` yields, so both paths share the same rules. For messages, `shown` will run its cut-down text through `Format::printable` from core/FormatUtils, which the other call sites are switching to as well. The header comments on `shown`, `fileToken` and `nextToken` need to describe all of this. The `std::min` use is unchanged, though I should confirm the include that provides it is still there.

Tests should check several things. An unclosed quote on one line leaves the next line's flags intact. A name with an embedded newline, carriage return, quote and backslash round-trips through `fileToken` and `tokens`, and its encoded form has no line end in it. A backslash just before a newline is kept. `shown` escapes control characters in a cut token. `tokens` matches repeated calls to `nextToken` on the same text, including leading and trailing separators.